The history test that replaces a backup file and expects the history to notice can fail intermittently. On some file systems the replacement gets the same modification time as the original within a short test, so the change goes unseen. The test should check reliably that a later write is detected.

TheIndexIsReadButNeverTrustedOverTheFiles writes a replacement backup over before[0].path with writeFileAtomically. It then removes before[1].path and expects h.list("r") to return two entries, with the replaced file compared against the one now before it. The history probably decides whether to re-read a file partly by its modification time. A file system with coarse timestamps can give the replacement the same time as the original, recorded earlier in the test as written. When that happens, the new content looks unchanged and the result depends on timing rather than on the logic under test.

A sleep before the write would make the test slower and would still not be guaranteed on every file system. Instead I set the replacement's time explicitly with fs::last_write_time to written plus one hour. I go through localPath, because the history path has to be mapped to a real path first. This needs the chrono header. The assertions stay as they are: they still check that the replaced file is treated as a later write.